The MotionBlur neighbourhood stage takes four integer arguments, but the argument sweep does not exercise it, so its behaviour across argument values goes unchecked. Add MotionBlur to the sweep with a spread of typical and extreme arguments so that regressions or crashes surface.

SweepArguments() returns a table that maps each stage name to a list of argument vectors. RecursiveFilter, PositionalBlur and FdogFilter are in it, but MotionBlur is not. The stage list now registers MotionBlur with four arguments through X(MotionBlur, 4), so each entry I add must have exactly four integers. That arity probably gets checked against the registration, which should be confirmed. I am not sure what each slot means. The values seem to follow a pattern: a first value that could be a length, a second in the -100 to 100 range that could be a strength, a third that looks like an angle, and a last that is 0 or 1 like a flag. That reading is a guess and needs checking against the stage itself.

I want ordinary cases plus boundaries. For the first slot that means 0, a negative value and INT_MAX. I also want angles of 0, 90, 135, a negative angle and 200, which lies past 180. I want -300 in the second slot, beyond the apparent range, and one case with the last flag set to 1. The sweep test should show that none of these crash, and that out-of-range inputs are clamped or rejected in a predictable way. Using INT_MAX needs <climits>, so I will confirm that this file already pulls it in.